Several places convert between a calendar date and its day number, counting from day 0 on 30 December 1899, and each keeps its own copy of that starting date. The service calendar, the captions in the settings dialog and the milestone notifier each repeat the arithmetic, and one of them writes the date out inline. If one copy is wrong or changes, free days, captions and milestone keys stop agreeing. The conversion should be defined once, next to the other date helpers, and every caller should use that single definition.

In the service calendar, an anonymous namespace holds a constant `dayZero` and two helpers built on it. `dayNumber` turns a `QDate` into a day count and `dateOf` turns a count back into a date. `build` uses them for four things: the start of the term, the range of years it scans for public holidays, the date of each holiday, and the days of each leave period. The dialog code keeps its own `dayZero` for `dayCaption` and `endOfServiceDay`. The milestone notifier writes `QDate(1899, 12, 30)` inline. That makes three copies of one fact.

I'll declare the pair in the date header, alongside `Weekday` and `DateValue`, since that is where day numbers already live. I'll implement them with the date module's `dayZero()`. I prefer this to exporting this file's helpers, because a calendar class is the wrong owner for a general conversion. The header will need `<QDate>`. After that, the local constant and both helpers in this file go away, and `build` calls the shared pair. Its behaviour should stay the same. `term.start` is still checked with `isValid()` before conversion, and holiday and leave dates are converted as before. In the notifier I'll also move the `!endDay` check out of the loop into one early return, which skips the same milestones as before.

A test should check that 30 December 1899 maps to 0. It should also check that a day number and its date round-trip both ways, including dates before day 0. Finally it should confirm that a known holiday or leave day lands on the same number it did before the change.